Documents saved to the flat ODF text format look wrong once another office program opens them. Several things are lost or misdrawn. Tables take the other program's default widths, lose their repeating heading rows, and show no cell borders or padding. Floating shapes come out centred. Manual page breaks vanish. DATE, TIME, PAGE, NUMPAGES and FILENAME fields are reduced to plain text inputs. Our own round-trip data is fine. What is wanted is for the written file to describe these things in standard ODF terms as well, so that other programs show the document roughly as our print layout does.

Today the table writer puts only our private attributes on each table column, the kz preferred width and its type, and never gives the table or its columns a style. To any other ODF reader the table is shapeless. Cells carry a value-type and nothing else, so they get no border and no padding. Heading rows were never stored in TableProps until now. The new headingRows field gives me something to write, and I can wrap that many rows in table:table-header-rows. I find where the run of rows ends by counting kRowMark elements from the table's start. The same WriteRows call serves both the header group and the body rows.

For widths, I only emit standard table and column styles when every column is a positive width in points. A percent or auto column has no honest point width, and if I summed it into a total the other program would get a wrong table size. These automatic styles outlive a load and save, because the file's automatic-styles part is reused. So before adding new ones I remove this table's name and every name under its dotted prefix left from the last save; otherwise duplicates would pile up. The cell style, shape styles and date styles need the same cleanup. I do it once per write, guarded by a flag or by the cache still being empty.

Page breaks have two sources. Paragraph-level breaks come from ParaExtra's new breakBefore and breakAfter. ODF has no per-paragraph attribute for these, so I need an automatic paragraph style that sets fo:break-before or fo:break-after. ODF styles inherit only from common styles. So when the paragraph's current style is itself automatic I copy it; otherwise I make a new style whose parent is the common one. Names start at KB plus one more than the cache size and skip any name already used in the file. I skip this step when the file's own style is reused, since that style presumably still holds the break. A kPageBreak in the middle of a paragraph is another matter. I split the paragraph there and give the part after it a break-before style. The kz break="page" marker on the earlier part tells our reader that the paragraph continues. I do not split inside tables or in the `in` case, or at breaks that carry a revision, because splitting would confuse revision tracking.

Shapes get a graphic style that positions them from the paragraph's left and top, matching how the model places them. The wrap comes from WdWrapType: 0 to 2 become parallel, 4 becomes none, and the rest run through, with 5 in the background and others in the foreground. Fields map onto the native ODF elements: date and time, page-number and page-count, and file-name, whose display is full when the code has \p in either case. The kz code attribute stays on every field, so round-tripping still works.

DATE and TIME need a number data style built from Word's \@ picture, and when there is none, from Word's defaults. The one real ambiguity is lowercase m. After an hour, or in a time style, it means minutes; otherwise it means month. Quoted text is copied literally, and an AM/PM marker in either case becomes am-pm. Styles are cached by picture and kind.

Tests should cover several things. A table with all point columns gets the table and column styles with the summed width, and a mixed table gets none. A second save leaves no duplicate Kz_Table styles. Heading rows land in table-header-rows. A mid-paragraph break yields two paragraphs, the second with a break-before style. A picture like "dddd, MMMM d, yyyy" or "h:mm AM/PM" produces the expected date and time elements. Each field maps to its ODF element.